Today the colour can only be copied and pasted as hex or decimal text. Users want a Copy As menu that shows the current colour in every notation, including their own from the settings file. They want a quick way to copy again in the notation they used last, and a Paste Color that reads any colour text. These features need translatable wording like the rest of the interface.

The translatable strings sit in this header as TextKey constants. Each one has a section, a line key and an English fallback, and the strings are grouped by feature: accessibility, the Eye Wizard's pick failures. The new menu needs its own words: the menu title, the copy-again command, Paste Color, the message when the clipboard holds no colour, and a tooltip for the hex and dec text displays. So I am adding a "menucolor" section with line01 to line05, in the same style. Copy Again takes the notation's name as %1. The tooltip takes the three shortcut keys as %1, %2 and %3, so translators can reorder them and nobody hard-codes key names into the wording.

The main form then needs to load these through its text-applying path. It keeps m_copyAgainText and m_noColorText for later substitution. It also needs the notation list, m_copyAs remembered across restarts through the copyas setting, and the menu actions. Tests should check a few things: right-clicking the hex text opens Copy As, the copy-again key uses the last notation, and Paste Color accepts the reference table of colour texts. Paste Color must leave the colour unchanged on text that is not a colour, such as an empty string or a string with an embedded zero byte.